Station state is moving to typed values: the nav source, number scheme and preload mode are becoming enums, and the event grid's row count now lives with the grid rows rather than in the state. The scripting state queries must keep answering exactly as before. gpsSource should give the source's name. gridRowCount should give the grid's next row. preloadMode and numberScheme should give the words written in config rows 17 and 19, including words the program does not recognise; numberScheme is upper-cased. configN should return any row from 1 to the last, 22 to 30 included. Scripts and their tests depend on these strings.

Today the getter table reads plain strings from the station. gpsSource is returned straight from the state, and gridRowCount comes from a counter in the state. preloadMode and numberScheme come straight from the settings. The configN query goes through config.row(n). Now gpsSource is a NavSource value, the row count is tracked by the event grid's rows and read through next(), and settings.numberScheme and the preload mode are enums. The old getters therefore no longer compile, or no longer say the same thing.

For gpsSource I use NavSourceName, converted to std::string because the getters return strings. For gridRowCount I read s.main.eventRows.next(), which the poll tests treat as the old count: an empty grid followed by one event gives 2. For preloadMode and numberScheme I could use the enum names, but they lose information. PreloadModeName gives an empty string for an unrecognised word such as "laststa", and the scheme enum only tells JULIAN from numeric, so "JULIANS" would become something else. Scripts saw the raw words before, so I read s.settings.config[ConfigRow::PreloadMode] as it stands and s.settings.config[ConfigRow::NumberScheme] through ToUpper. That needs TextRoutines. A short comment will say why these two read the rows and not the typed fields.

For configN I switch to config.rows.at(std::size_t(n)) under the same check, n from 1 to kConfigRows. The aim is that rows 22 to 30 come back as written, since config.row() is probably meant for the named rows and may not cover all of them. I still need to confirm that rows is indexed from 1 and holds kConfigRows+1 entries, so that at() cannot throw inside the bound.

Tests should pin down that gpsSource returns names such as "UDP" and "MET". gridRowCount should follow eventRows after a preload and after a pulled event. preloadMode should return an unknown lower-case word unchanged, and numberScheme should return "julian" as "JULIAN" and "JULIANS" unchanged. config22 through config30 should return their stored text, and config0 and configN past the last row should still give no value.